When a test's work folder already holds a log from an earlier run, the test helper that reads the program's log can return the old run's file. Failures then report the wrong log, and waits on log text can match stale lines. It should always read the newest run's log.

Right now RunningProgram::log() walks the "logfiles" folder under the workdir and returns the first entry whose name starts with "log_". Directory iteration order is unspecified, so once a folder holds more than one run's log, which can happen when a test starts the program a second time in the same work folder, I get an arbitrary file. The log names carry the start time, so the newest file is the one with the greatest name. I'll keep the same "log_" prefix filter, track the greatest filename seen, and read that one. Sorting by modification time is another option, but the name already orders the runs and needs no extra filesystem calls.

Edge cases: a missing folder is still handled, because the error_code leaves the loop empty, and no matching file still gives an empty string. A test should start two runs in one folder and check that log() returns the second run's text.